If the main window is made smaller while the "Resolution Was Changed" question is open, the question can end up partly outside the window. It cannot be moved, so some of its answers can no longer be reached while it blocks the editor. It should stay inside the window, with every answer pressable.

In LoadMainWindow the "Resolution Was Changed" modal opens through BeginPopupModal with kPopupFlags, and nothing positions it. That leaves placement to ImGui when the popup appears. The not-happy feedback dialog has the same problem. There the position is set only once, with ImGuiCond_Appearing, when its button is pressed, and it also cannot be moved. Once the viewport shrinks, the popup keeps its old position, and its buttons can lie outside the window where nothing can reach them.

The simplest fix is to centre the question on the main viewport's centre with a 0.5/0.5 pivot, using ImGuiCond_Always before BeginPopupModal. Clamping instead would add code, and since the question is not movable, re-centring every frame loses nothing. I'll do the same for the feedback dialog inside ShowNotHappyWindow and drop the one-shot positioning in ShowNotHappyButton. A test should open the question, shrink DisplaySize, run a couple of frames, and then check that the popup's rectangle lies inside the new size.